The score server only writes a log line when a request gets a short message reply. Pages, file downloads, connections refused at the door, clients that leave before their answer and connections that never send a PROXY header all go unrecorded, and nothing is counted for monitoring. Every request should be counted and logged exactly once, with its address, what kind of request it was, how it ended and how long it took, so operators can see load, failures and slow requests. The status codes players receive must not change.

Today `log_line` runs only inside `answer`. When the server is not quiet, it prints the address to stderr, plus the player's name, mode and score when a submission is filled in, and the message. `send_page` and `send_whole_answer` log nothing. `refuse` turns connections away silently. `close_connection` records nothing. The default branch of `take_proxy_address` drops a connection that did not come from the balancer without a trace. Callers pass bare HTTP status numbers, so the only description of how a request ended is a number and a message string.

A status number is too coarse to count outcomes by. 429 covers both too many connections and too many submissions. 200 covers both "verified" and "already verified". 503 is used for every kind of busy. So I want callers to name an `Outcome`, and a table (`OUTCOMES[outcome].status`) gives the status. The status sent and the outcome counted then come from one place and cannot drift apart. The other option is to keep the ints and add a separate outcome argument, but that invites mismatches at every call site. `answer`, `send_page`, `send_whole_answer` and `refuse` all take an outcome. One `finish_request` builds a record from the connection, feeds the metrics and logs it unless quiet, in the configured log format.

"Exactly once" needs a `finished` flag on the connection, because a request can end along several paths. A timeout answers and later closes. A send finishes and the connection closes. The database timer may fire after the client has already gone. So `answer` and `send_whole_answer` return early if the phase is already closed. `close_connection` records "client left" only when nothing was recorded yet and the connection actually sent something (`used > 0` or routed). A connection that sent no bytes made no request and should not inflate the counts. The missing-PROXY-header case gets its own outcome before the close, so it is not miscounted as a client leaving.

Some cases have no `Connection` at all. A connection refused in `admit` exists only as a socket, so `refuse` takes the address and builds its own record with zero seconds and the default kind. `admit` also counts every accepted connection, separately from requests. For pages and downloads there is no message, so I log the start of the request line instead, capped at 200 bytes, for example "GET /arcade". The submission must start zeroed. Otherwise a page request could log a stale or garbage player name, which is why the header value-initialises it. Each connection also needs an arrival time and a kind, which is set when the request line is routed.

Outside this file, the header needs the new signatures, the fields on `Connection` and shared messages such as not-found and server-error. Every caller has to move from numbers to outcomes: the replay flow, the score flow and the page and file handlers. Fault messages from request checks need mapping to outcomes, probably through a helper like `outcome_of_check`. A metrics module, a request-log module and a log-format setting also have to exist. `send_whole_answer` gains an outcome, so file downloads need a look.

Tests should check several things. Each way a request can end increments exactly one outcome, including a timeout followed by the close. Refused connections are counted. A connect-and-hang-up connection counts as a connection but not as a request. Quiet mode still updates the metrics. The status each outcome sends matches what players got before. Tests that read metrics while client threads run need their shared result arrays guarded by a lock.